The benchmark that compares our service client against bare libcurl cannot say what it claims to. Both loopback servers run inside the benchmark process, so any CPU figure would include the servers' work. It measures only wall time and reports best-of-seven batches, which hides how we behave under load. It never notices failed requests. I want per-request wall and CPU cost for each side with the server's work kept out, measured on a quiet machine and on one with a competing busy process per core. The output should report medians and the ratio of ours to bare, and say plainly whether we stay within 1.5× bare libcurl's CPU and 1.15× its wall time.

Today the benchmark starts two in-process ScriptedServers, one for our VNHttpsHandle and one for a bare reused libcurl handle. It runs seven rounds of 1,000 POSTs, interleaved request by request with bare always first, and times each request with steady_clock. It reports the best batch on each side, their ratio, the median of the round ratios, each server's connection count, and our server's request count. Only wall time is measured. The servers' threads share our process, so adding a CPU clock would charge their work to whichever client happens to be running. Nothing checks whether a request actually succeeded.

The main thing I want is process CPU time from CLOCK_PROCESS_CPUTIME_ID. That only means something if the server lives somewhere else, so I will run one shared server in a forked child. Our client and bare libcurl then hit the same server, which also makes the comparison fairer. Forking is only sound while the process has a single thread, so I count the entries in /proc/self/task and exit loudly if there is more than one. I call this from the top of each benchmark, before the run loop is bound or the client is created. A function-local static ensures the fork happens once. The child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive us, passes its port back through a pipe, and then pauses forever. The server's connection and request counters stay in the child, so I drop those counters. In their place, our side reports its own count of failures: oneOurs returns whether the response had isSuccess. Any failure skips the run with an error, so a broken client cannot pass as a fast one.

For the loaded case I fork one spinning process per hardware thread. Each one does nothing but increment a volatile counter, which is fine to run after a fork. Each also gets the parent-death signal, and the destructor kills and reaps them all. These processes spin only while a loaded run is in progress, and the quiet run never starts them.

Per-request timing is too noisy for the CPU clock, so I time batches of 200 requests per side, 25 rounds each. Timing whole batches means the two sides can no longer be interleaved request by request. To keep ordering effects from favouring either side, I alternate which one goes first on odd and even rounds. One request on each side beforehand warms up both connections, so connection setup is not counted. I switch from best-of to medians because best-of is exactly what hides behaviour under load. The report gives the median per-request wall and CPU microseconds for each side. The ratios are medians of each round's own ratio rather than a ratio of medians, since each round's ratio pairs two runs made under the same conditions.

The goals become named constants: CPU at most 1.5 and wall at most 1.15. A goals_met counter is 1 only when both median ratios are within them. I also split the benchmark into a quiet run and a loaded run, both at one iteration with real time.

The checks that matter are these: goals_met is 1 in both runs, failed_requests stays zero, and the fork guard trips if someone later starts a thread before the first call. I still need to look at whether the bare side should also count its failures, since curl_easy_perform's result is currently ignored.